A session's wake-up timer only half follows the connection's schedule. Once the connection reports no pending deadline, the session leaves the earlier wait in place, so the session is still woken, and kept alive, for work that no longer exists. A wait that is pending while the session closes can also end up polling a connection that has already left. The timer should always match the connection's current deadline, including ISO-TP time-outs and the sending of paced frames. When there is no deadline, nothing should stay pending, and a closed session should never be polled again.

Today `arm()` reads `connection_.deadline()`. It returns early when there is no deadline, when the deadline equals `armedFor_`, or when the socket is closed. Otherwise it sets `timer_` and waits, and the handler polls, flushes and re-arms. The first early return is the weak spot. When the deadline goes from some time to none, `armedFor_` keeps the old value and the old wait stays queued. That wait holds `shared_from_this()`, so the session is kept alive and polled at a time nobody asked for. The connection's deadline now probably covers paced frames as well as ISO-TP time-outs, which makes "no deadline" a frequent state and makes this matter more. I plan to store the new value, nullopt included, in `armedFor_`, and to cancel the timer when nothing is due. The equality check then also absorbs repeated "none" calls.

Closing needs the same care. `close()` currently cancels the timer only after `daemon_.ended()` and `connection_.leave()`, and the socket is still open while those run. If either of them leads back into `arm()`, the open-socket guard lets it re-arm, and the wait then fires after close and polls a departed connection. Moving `timer_.cancel()` to the top of `close()` does not stop that re-arm by itself. Checking `socket_.is_open()` in the handler does, because by then the socket is closed and the handler returns without polling. That check belongs in the handler rather than at the start of `arm()`, since it is the handler that acts. Probably it would be cleaner still if nothing re-armed during close, but the handler check is what covers it.

On layout, I am moving `timer_` and `armedFor_` to sit right after `socket_` and giving `timer_` a default member initializer from `socket_.get_executor()`. That makes the order it depends on visible where it is declared, instead of relying on the constructor's init list matching members declared far below. I am also moving `arm()` to just after `flush()`, since the two work together. The code in the connection that computes pacing deadlines, and the callers that invoke `arm()` after queuing work, still need a look to confirm they call it whenever the deadline can change.

Tests should pin four things. A deadline that appears and then clears leaves no pending wake and triggers no poll. A paced frame is sent at its due time without any input arriving. Closing while a wait is pending produces no poll afterwards. The session is released promptly after close rather than at the old deadline.